The test sources carry includes they do not need, and comments wrapped over two or more lines that say little more than one line could. This makes the tests noisier to read and to maintain. Each test file should include only what it actually uses beyond the shared test support, and each comment should be short, while saying the same thing. Behaviour must not change.

The Background test includes QTest and thread directly, next to TestSupport.h, which it needs for Latch. QTRY_COMPARE and QCOMPARE come from QTest, so the shared support header probably brings it in already; I still need to confirm that before dropping the include. I also need to check that nothing in the file uses std::thread or std::this_thread before I drop thread. QSignalSpy stays, and memory stays for make_shared. Keeping every Qt include in each file would follow a strict include-what-you-use rule, but the project seems to treat TestSupport.h as the common entry point for tests, so the duplicates are only noise. I am doing the same in the other test files: the CommandLine, SysInfo, SettingsStore, ShellOpen and Watch tests.

The comments on lanes, receiverGone and noThread each wrap over two lines. I am shortening each one to a single line that keeps its meaning: two pieces of a lane run at a time, a result never reaches a receiver that has gone, and work waits and is told when no thread can be had. Nothing behavioural is meant to change, so the check is that every test still compiles and passes unchanged, with the QTRY macros and QSignalSpy still resolving.